The redraw period is adapted from each frame's cost, and that cost is measured on the wall clock. When the board reader or other programs share the cores, frames look expensive and the period grows for no reason. The period should follow only the UI thread's own work.

Today `misura` times the redraw with a QElapsedTimer and passes the elapsed wall time to `regola`. Any preemption counts as frame cost: the board's reader thread, or any other process on the same cores, can stretch the interval past 16 ms when painting itself is cheap. I want the measurement to be the calling thread's processor time. So I add a static `ms_processore` that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts it to milliseconds. `misura` then subtracts two readings.

Where the clock id isn't defined, or the call fails, I fall back to a static QElapsedTimer started on first use, which is wall time again. The difference of two readings stays meaningful either way, because the result is only used as a delta. The header needs the declaration, plus a comment saying the value is per-thread. A test should pin down that the returned values are monotonic and that a sleeping thread accrues almost nothing when the per-thread clock exists.